The verb rules and the verb list editor learn the past-tense setting only through a reference to a bool. They can only be built beside whatever object owns that bool. That blocks moving them behind a shared compose engine whose tense lives in preferences, and it blocks testing them against the real engine. Both should read the current tense setting at each click, wherever it is stored.

Today Verbs and VerbListEditor each hold a const bool& for the tense. They read it in ChooseVerbForm(), in cbTenseChange() (past picks form 4, otherwise 2) and in insertVerb(). The reference ties them to the lifetime and location of one particular bool. The window is moving to a ComposeEngine built from preferences, and the tests want to drive the tense through prefs.setPastTense rather than a fixture member. A raw reference into preferences would mean exposing a mutable field and depending on its storage. I'm taking a std::function<bool()> instead, moved into the member and called at every read. The getter then reflects the setting as it stands at each click, and the owner decides where the value lives.

The header needs <functional>. Its comment should say that the rule asks for the setting rather than reading a reference. The semantics stay the same because both reads happen at click time. Whoever constructs Verbs and VerbListEditor, probably the engine, has to pass a callable. Tests should check that changing prefs between clicks changes the chosen form, and that cbTenseChange follows the new value.